When something is pasted or dropped into the stash, the user gets no consistent word on what happened. A paste should end with a short toast in the app's Chinese wording: how many files were stashed, or that an image, link or text was stashed, or which items were already there and are now highlighted. If nothing usable came of a paste, it should play the alert sound. A drop should report how many items it stored and which were already present, and stay silent if neither. The wording needs to be pinned by tests.

Today `PasteboardCommit::commit` takes classified pasteboard content and a `StashStore` and returns an `addedCount` and a list of `duplicates`. The existing tests check exactly that: files that fail to copy count as nothing, a known file comes back as a duplicate, an image is stored once, and text and links are always added. What the user is told afterwards is not covered by any test. Probably that wording is put together wherever paste and drop are handled, where a test would need a window.

I want the decision in one place with no UI in it. An `ImportFeedback` unit would have `pasteFeedback(content, commit)` and `dropFeedback(added, duplicates)`, each returning an optional toast string. An empty result means "no toast": the caller plays the alert sound for a paste and stays silent for a drop. Returning an optional string keeps the UI a thin caller and lets plain tests check the exact Chinese text. I could put a message field on `PasteboardCommit` itself, but a drop doesn't go through a pasteboard commit, and the store result shouldn't know about wording.

The rules have some subtle edges, and the tests have to pin them. A paste of files with no duplicates reports the number of files pasted, not the number stored. So five files with three stored gives "已暂存 5 个文件", because failed copies are deliberately not mentioned. Images, links and text get their own fixed phrases when one was added. When a paste adds something and also hits a single known item, the toast gives the added count and names that item in 「」. When nothing was added but items are known, the toast gives their count and says they are highlighted. When nothing was added and nothing was known, the result is empty: every file failed, the image wasn't written, or the content was Empty. A drop instead counts what it stored, e.g. "已暂存 2 项". It names a lone duplicate or counts several. It adds "高亮显示" only when nothing new was stored. With nothing stored and nothing known it returns nothing.

A table test fits this well. Each case is a description, the content, an added count, the duplicates and the expected optional toast. I build a `PasteboardCommit` by hand rather than committing to a store, because the feedback depends only on the content and those two fields, so this test needs no fixture and can be a plain `TEST`. The description is streamed into the expectation so a failing row names itself. The drop checks are a few direct assertions after the table.

Since I'm editing this file anyway, I'll tidy it. The fixture subclass only existed to hold a static `pngBytes`, so that becomes a free function in the anonymous namespace. A small `named` helper makes text items with a given display name for the duplicate lists. `PasteboardCommitTest` becomes an alias of `StoreFixture`. The string literals move from `QStringLiteral` to `u""_s` with `using namespace Qt::StringLiterals`, matching the other test files being reworked. The three always-added cases for text and links fold into a loop with the same expectations.

Apart from the test, the unit itself needs a header at `Pasteboard/ImportFeedback.h` and an implementation added to the build. The paste and drop handlers need a look so they call it instead of composing text themselves, playing the alert sound on an empty paste result.